The C++ sources and tests are formatted inconsistently. Namespace-closing comments sit one space after the brace in some places, long calls wrap in different ways, and one-line accessors appear beside braced bodies. Bring everything to one mechanical style so reviews show only real changes.

In this file, the anonymous namespace closes with a single space before its comment. The SelectedObject construction in widen_to_text aligns its second argument under the open parenthesis. Elsewhere in the tree the same constructs are written several other ways: arguments broken after the first parameter, calls bunched onto one line, and trailing comments padded with runs of spaces. That looks like a formatter rule, probably a column limit, penalties and two spaces before trailing comments, applied to only part of the tree. Hand-fixing one file would drift again, so I am rerunning the formatter across every source and test file together.

Nothing here changes behaviour. The WM_GETFONT font is still selected into the window's DC before GetTextExtentPoint32A measures the text. My check is that the build and existing tests still pass, and that a second formatter run over the tree makes no further changes.